The weighing screen cannot tell how long a single weight reading of the configured scale can take. A Toledo 2180 reads five concordant lines, and each line gets the full time-out, so it runs well past a one-read estimate. The Toledo model should report its true worst-case reading time so callers can wait long enough without hanging forever.

Today TPerifBALToledo2180::LeSerial calls LerLinhasConcordantes with a literal 5, and each of those lines gets the whole time-out. The base class is getting a virtual DuracaoMaximaLePeso. Its default is one read's time-out plus the request pause plus the least read time, which fits models that read one reply. For Toledo that default is too short, because its reading can last about five full time-outs. A caller that waits on the worst case, probably the weighing screen handing the result across threads with some slack, would give up too early.

I'll pull the line count into a kLinhas constant, so LeSerial and the new estimate share one number. Then I'll override DuracaoMaximaLePeso as kPausaPedido plus kLinhas times TempoLeitura(MillisecTimeOut), which follows the LucasTec change. TempoLeitura already maps a time-out of zero or less to the device's default, so that edge case is handled. kLinhas probably needs declaring in the Toledo header, next to the override. A test should pin down that a positive time-out gives 200 plus five times it, and that zero falls back to the device default.